Loading the population register, either by copying it from an old database during an upgrade or by importing it from a file, should leave every row with a correct Thai name order key without writing each row twice. Today the key depends on the connection filling it in after each insert, which doubles the writes on large loads. On import, the key also depends on whatever the file holds. Every row should get its key as it is written, always made by the program from the first and last name, so name order stays right after a bulk load.

Both loaders work the same way. upgradePopulation prepares one insert into pop_tran over the catalogue's column list, binds each value, with position 2 always taking idNo, and runs it inside batched transactions. importPopulation deletes pop_tran and binds every column straight from the trimmed source value. Neither makes NAME_SORT itself. As I read the comment I mean to leave, the key comes from something the connection does after the row is in, so each row is written once and then written again to fill the key. For a register of this size that second write is pure overhead. In the import case the file's own NAME_SORT value would be taken as given, even though it may have been made under a different collation.

The fix is to bind the key in the same insert. The key comes from the existing thaiSortKey helper over the first and last name values that are already bound. This keeps the ordering rule in one place, the same function the SQL thai_sort_key wrapper calls, so keys from bulk loads match keys made anywhere else. In upgradePopulation the old column list has no NAME_SORT, so I append it to the insert's column list and bind it at index columns.size(). I read the names back from bound positions 3 and 4, which I take to be FIRST_NAME and LAST_NAME in that list. That assumption is worth checking against the catalogue. In importPopulation the column list already includes NAME_SORT, so I skip it in the copy loop and overwrite it. I look up NAME_SORT, FIRST_NAME and LAST_NAME by name here, because an index of -1 would bind the wrong thing.

I also need to check that the connection does not overwrite or re-derive a key that is already present. A test should pin down that after both copy and import, ORDER BY NAME_SORT gives Thai order, as in กมล, เกศ, ขวัญ. It should also show that a bogus NAME_SORT in an import file is replaced.